The command-line tool only prints documents as JSON. Maintainers also want to dump the settings, the sender profiles and the master data (customers, items, units) as JSON. Numbers in that output should appear as the data files hold them, and every command's JSON should share one consistent layout.

Today JsonText only offers quote and boolean. The document writer builds its own layout. It has a private inlineObject helper, prefixes each line with a hard-coded four-space indent, and writes special text for an empty "lines" array. It also wraps the top level in "{\n  " … "\n}\n" by hand. New commands like config and masters would have to copy all of that. I'm moving the shaping into JsonText instead. I'll add a value(double) that formats through IniFile::FloatText, so numbers read the way the ini files write them. inlineObject moves here unchanged. A block(members, indent, array) helper opens with a bracket or brace, puts each member on its own line indented two past the caller, and closes at the caller's indent.

Edge cases: an empty list becomes "[]" or "{}" with no newline, which keeps the old empty "lines" output. The document writer passes indent 2 for lines and 0 for the top level, which should reproduce its previous text. It then appends the trailing newline itself. Its value formatting now goes through JsonText::value and JsonText::member, which still needs a look for non-double types. Tests should pin that a document's JSON layout survives the refactor, the empty-array case, and that decimals such as 2.5 come out intact.